When the driver refuses a project file, it still saves that refused content as the `_pendrel.yml.orig` backup. After the user fixes the file, later runs then start from the broken backup instead of the fixed file. A refused file should leave the directory as it was.

Deeply nested anchors around a large value make the driver's memory grow with the nesting depth rather than with the file's size.

A driver killed mid-run leaves hidden half-written files beside the project, and nothing ever cleans them up. The next run should remove such leftovers without touching anything that belongs to the user.

Today, when the driver refuses a project file (an expansion bomb, a set posing as a map, a self-referencing anchor), `_pendrel.yml.orig` ends up holding the refused content. The existing expansion-bomb test even expects that. The backup is meant to be the base of every later rewrite and is never replaced. So once a refused file has been backed up, the user can mend `_pendrel.yml` as much as they like, and each run still builds from the bad copy. The fix is to take the backup only after the file has been accepted. That way a run that refuses the file leaves no backup behind, and the first run that accepts the file records it, keeping its mode (0640 in the test). A backup that already exists must still win: a later run with a changed project file, even one that then fails on the missing output-dir, rewrites `_pendrel.yml` from the backup and leaves the backup alone.

The second problem is memory. Per the test comment, anchors nested in anchors were kept as copies, so 600 levels around 1 MiB took 600 MiB. Each alias or anchored node has to share its value rather than duplicate it, so that peak memory follows the file's size and not the product of depth and value size. I'll measure this through the driver's peak RSS against a baseline run on a trivial file. The bound is 24 MiB, scaled by DRIVER_TEST_MEMORY_FACTOR for sanitizer builds. I'll check two shapes: 600 nested flow lists and 300 nested flow mappings. In both, the file must still reach the usual "Project does not have an 'config.project.output-dir'" error, and `_pendrel.yml` must be rewritten with `output-dir: _output`. That shows the large document is really processed, not refused early.

Third, writes go through temporaries next to the target, named with a dot prefix, the file name and a six-character alphanumeric suffix. For the backup the stem is `._pendrel.yml.orig.`. A SIGKILL leaves them behind. Cleaning up on exit can't work after a kill, so the next run has to sweep them. The sweep must be narrow. It should remove only names of exactly that shape, only regular files (not directories, not symlinks), and only files owned by the running user. `._pendrel.yml.my-own` has a hyphen, which doesn't fit the six alphanumeric characters, so it stays. So do a directory and a symlink that match the pattern. The sweep probably has to run for both the project file and the backup stems, since the driver-level test expects `._pendrel.yml.orig.Zz9Yy8` gone. It must also report a missing directory as ENOENT, not silently succeed.

For the kill test, I first time one full run from the end of its first inspection, using the calls file as the signal. Then I kill runs at one to four fifths of that span. A large backup of about 256 KiB makes the window where files are being read and written wide enough to hit. Each killed run must still leave a `_pendrel.yml` that begins with "project:". A final run must leave only the three kept entries.

The kill goes through a pidfd opened before the driver can be reaped, so a late SIGKILL cannot reach a recycled pid. A condition variable lets the killer thread stop as soon as the run ends.

Other tests in this file that asserted the old backup content need updating, starting with the expansion-bomb test, which now expects no `.orig` at all. Whatever code writes the backup and parses anchors still needs a careful look to place the backup after validation and to share anchored values.